The uninstall tests build the example ZENTA-KOV package by hand: file rows, shortcuts, the product's own registry value, the text fields and the counts. They also declare their own install-folder and program-group paths and wire up an install run field by field. The install tests build the same example with almost the same code, so the two copies drift apart, down to small differences in the text fields. The uninstall fixture should use the same example package, paths and run setup as the install tests, so that a change to the example only has to be made once.

Today the Uninstall fixture keeps its own SetupConfig `record`, a `payload` vector and a `rows_` counter. Its AddFile helper appends each file's name as that file's payload bytes and writes the row straight into the record. The constructor then sets four shortcut rows, builds a RegValueRow for "Skin" under kOptionsKey by hand, sets seven text fields and calls SetCounts with the row count, 4 and 1. Install() packs the record as SETUPINI and the payload as SETUPPACK, opens a PayloadStream, and assembles an InstallContext from local `installing` and `report` variables. kFolder and kGroup are declared at the top of the file. The install test file has a Package struct that holds the same text fields and its own AddFile, SetShortcuts, SetRegValues and Commit, plus an OtherRun that keeps the same installing/report/payload trio. The two copies already differ: the uninstall record's Site is "http://www.zenta.example/" and the install package's is "http://www.zenta.example/kov".

I am moving the example into a shared testing::ExamplePackage, together with kFolder, kGroup and a testing::RunState that owns the run flag, the report and the payload and hands back an InstallContext. The install file's Package is reduced to a subclass that sets the folder and adds its files. The uninstall fixture holds an ExamplePackage `pkg` and keeps `record` as a const reference to `pkg.config`. That way the existing uses of `record` (Copy(record), record.Bytes()) still work, and I don't have to rename them all. Because `pkg` is declared before `record`, the reference binds to a constructed object. The comment "as packaged: no Folder" still has to hold. So the shared package must not set the folder itself. The install tests' subclass does that in its own constructor, which fits.

I could have kept a local fixture and only shared the constants. But the text fields and the row and count bookkeeping are exactly where the copies drift, so sharing only the paths would leave the real duplication in place. For the same reason the wizard tests' two Vendor() brands move to one shared VendorBrand, and the one test that needs a licence address and an extra program adds those on top.

There are a few edge cases to check. The files now get 12 bytes each of generated content instead of their names. That is fine if no uninstall test reads file contents, but I still need to confirm it. The registry value becomes the aggregate {"Skin", 1, kOptionsKey, 1, 0, "Blue", 0}. Its positions have to line up with RegValueRow's member order, so that name, root, key path, kind and string value land where the hand-built row put them. Commit must yield counts of five files, four shortcuts and one value, as before. If any uninstall test compares the site text written under the uninstall key, a difference in the shared Site value would show up there.

In Install(), RunState::Context takes the machine, the target, `pkg.payload_bytes` and the view. It probably takes over packing the payload resource and opening the stream. The SETUPPACK line goes, and I check `run.report.clean()` instead of a local report. SETUPINI is still packed here from record.Bytes(). I still need to look at whether Context also sets it, and whether packing it twice matters.

The tests themselves stay the same. What should hold is that the before/after snapshots, the uninstall plan, and the removal of files, shortcuts, the Skin value and the uninstall key behave exactly as they did with the hand-built record. I'll run the full uninstall and install suites to confirm nothing shifted.